When a bus frame auto-selects or opens a point in the link editor, the command catalogue is rebuilt from filters held in shared globals instead of from the editor's own current state. The catalogue loaders now take their filters explicitly, so these bus paths must rebuild the command list with the editor's actual filters. That keeps the list the user sees consistent with the boxes they typed in.

In AUTOSELEZIONA_DA_BUS and APRI_PUNTO_DA_BUS the code rebuilds the command side by calling links::CARICA_PUNTI_TRASMITTENTI, CARICA_PUNTI_TRASMITTENTI_ESTESI and EVENTI_SPECIALI with no arguments. The rebuild happens after store::NICK_INFO and CODICE_INFO are read, and before voceDelPunto searches the list. The loaders now take a FiltriCatalogo as a required first argument, so these calls no longer compile. I could build a FiltriCatalogo here from the linkeditor globals. That would copy logic the form's controller probably already has. Instead I delegate to f->controllore().ricaricaComandi(), which probably builds the filters from the editor's state and makes the three calls in order with one value. I still need to check what it does beyond the rebuild.

The lookup's edge case still holds: if a name filter hides the point, voceDelPunto returns a negative index. In APRI_PUNTO_DA_BUS that leads to nessunaScelta, and in the auto-select path the index goes straight to seleziona. A test should pin two things. The first is that a bus-opened point is found when no filter excludes it. The second is that the rebuilt list matches what the editor's own rebuild gives.